The layer-norm kernel tests do not cover rows whose computed variance rounds to a small negative number. The case I mean is a row that is all 1.0 except for one 1.0078125. The kernels are supposed to clamp variance to zero before adding eps. With eps = 0 the outputs should then be infinities that match the reference, not NaN. Nothing checks this ordering today, so a regression could go unnoticed. I want a test that pins the behaviour for every kernel case and that fails loudly if the inputs stop producing a negative variance.

Right now `reference_row` takes a row, accumulates per-thread sum and sum-of-squares partials, and combines them according to `RefKind`. It then computes `var` as `fma(-mean, mean, total.q / fn)` and sets it to 0 if it is NaN or negative. After that it calls `rsqrt_approx(var + eps)`. So the reference clamps before adding eps. The kernels are expected to match it bitwise, and `compare_with_reference` checks that. The existing `AllEqualRows` test covers exactly equal rows, where the variance is probably an exact zero. It never reaches the path where cancellation gives a negative value. That path is where clamp-then-eps and eps-then-clamp diverge. With eps = 0, a negative variance that goes straight into rsqrt gives NaN, while a clamped one gives infinity.

The inputs I plan to use are bf16 0x3F80 (1.0) everywhere, with one 0x3F81 (1.0078125) per row. I place it at column `(r * 37) % n` so different rows put the odd value under different threads and tree positions. Weights are 1 and biases are 0, so the output is just the normalized value. I run each `kKernelCases` entry with eps 0 and 1e-5 and require zero mismatches against the reference, including the reload_x variants that `run_planned` handles.

This test is only meaningful if some row really does round below zero. Whether one does depends on the accumulation order in each `RefKind`, and I cannot be sure of that ahead of time. So I add an optional trailing `float* unclamped_var` out-parameter to `reference_row`, defaulting to nullptr. It reports `var` just before the clamp, and existing callers stay unaffected. I considered recomputing the variance inside the test, but that would duplicate the partial and tree logic and could drift from the reference. Using the reference's own value is more reliable.

The test counts rows with negative unclamped variance, and only for eps = 0, where the assertion matters. It then asserts that the count is greater than zero across all cases. If a future change to accumulation makes every variance non-negative, the test reports that the case is no longer exercised instead of passing without testing anything. I don't need to change any other callers, because the parameter has a default.